Each row of a fill-set control can only edit style, colour and hide. The extended fill settings, such as hatch line width, line style, pattern spacing, back colour and transparency, cannot be changed from the row at all. Each row needs a way to open and edit every extended-fill setting. Edits should update that row and go into undo history, with no entry when nothing changes.

Today FillSetControl::makeRow builds three widgets per row: a style combo, a colour button and a hide checkbox. Each one emits a single field. A fill entry can hold up to ten fields, covering style, colour, hide, transparency, linewidth, linestyle, patternspacing, backcolor, backtransparency and backhide, but nothing in the row reaches the other seven. Rather than adding seven more widgets to every row, I'll add a fourth "More options" toggle button that opens a popup. The popup copies the row's fields into a temporary BrushExtended group and shows the usual setting controls for it. That reuses makeSettingControl and the group's own show/hide logic instead of duplicating editors. After each edit the popup rebuilds the entry, as three items or all ten when a hatch or transparency needs them, and emits entryChanged.

The control writes the rebuilt entry back only if it is not read-only, the row still exists, and the tuple actually differs. That keeps no-op edits out of the undo history. The popup has no parent and deletes itself on close. When it closes, the button has to uncheck with its signals blocked, and the button is held through a QPointer in case it is destroyed first. A test should cover several things. Opening the popup seeds the hide value. Choosing a hatch style grows the row to ten fields with the 0.5pt line width. An unchanged edit adds no undo step. Switching back to solid shrinks the row to three fields, and closing the popup unchecks the button.